A printer's measured facts are awkward to work with: the printable area, the resolution and an optional nested block holding the sheet size and print offset are separate pieces. I want page, sheet and offset described together as one geometry, so the same description works in printer dots and in screen pixels. Page-size results should stay the same, and PDF output should put the page at its sheet offset across and down independently.

Today `PrinterFacts` holds the printable dots, the dots per inch, and an optional `SheetFacts` with the sheet dots and offset dots. "No sheet known" is `std::nullopt`. I am regrouping it as one page/sheet/offset geometry plus the resolution. The page-size code can then convert that whole geometry to screen pixels, with across lengths using the horizontal resolution and down lengths using the vertical one. I could keep the optional nested struct, but that keeps two shapes for what is really one thing. It also forces the pixel-side code to rebuild the grouping itself.

In this test file, two cases spell out facts by hand and need the new form. The first is the Envelope row, which has different horizontal and vertical resolutions and offsets. The second is the printer without sheet facts. That printer now means an empty sheet size and a default offset instead of nullopt. The conversion should treat an empty sheet as "use the printable area as the sheet at offset 0". The expected geometries must not change: the Envelope row stays 364, 880, 396, 912, 16, 16, and the no-sheet printer stays 768, 1008, 768, 1008, 0, 0. Together these pin that the regrouping alters no results. Other helpers that build facts, such as the fake printer, the CUPS device and the report tests, need the same update.